The text-table test, like the other file-handling tests, hardcodes the four POSIX special-file kinds (FIFO, folder, link to device, link to FIFO). That only works on a POSIX system. The tests should instead cover whatever non-regular files the host system offers, including Windows' reserved device names, named pipes and alternate data streams. Loading from any of these must return at once, fail, and leave the table unloaded.

Today OnlyARegularFileIsATable loops over a literal list of four SpecialFile kinds, and the same list is copied into the other save and load tests. On a system that cannot make a FIFO or a symlink to a device, those tests cannot even be set up. They also say nothing about names that are never regular files there, such as Windows' reserved device names. I want the shared helper header to supply the kinds this system can create, through SpecialFilesHere. I also want it to supply a second set of paths, through SpecialNames(folder), that are non-regular by name whatever exists at them. On POSIX the first set keeps the current four kinds and the second is empty, so the existing POSIX checks don't change.

In this test I replace the literal list with SpecialFilesHere and keep the body as is. Then I add a second loop over SpecialNames in a fresh QTemporaryDir. There is nothing to create for these names, so each one gets its own CEdTextTable. The test wraps Load in ReturnsWithoutWaiting so it can't block, and checks that Load returns false and IsLoaded stays false. Every message is tagged with the name. I don't compare Texts against the defaults here, because the first loop already covers that. The other tests that hardcode the list need the same swap.